The copy wizard's source step cannot use a fleet file that is already open in the main window. The same thing breaks on a file kept in the stored form. Picking one as the source expands it on disk so it can be read, and it only goes back to the stored form when the wizard lets go of it. That rewrites a file the user only meant to read, and it collides with the window that holds the file. The source should be read without touching the file, so that the open fleet can be picked as the source and every file keeps its form and contents.

Today CCopySource::OpenFile checks CFleetFile::IsStoredForm(path) before opening. It then has CProcessPhone::OpenFleetFile work on the path itself. If the file was stored before and is no longer stored after the open, the code handles two cases. On error it stores the file again. On success it asks the state to StoreBackOnRelease, so ReleaseSource later calls StoreFleetFile. The file is expanded in place and written back, so a read-only use still changes the file. I believe that is also why a fleet open in the window, which holds the file, cannot serve as the source, though that needs a look.

I will not try to coordinate with the document. Instead the source reads a private copy. I copy the file into the temp folder under a name made from the process id and a static counter. I remove any stale file with that name first and give the copy owner read and write permission, since the phone may need to expand or write it. If the copy fails, I still open the original path, so the user gets the real reason the file cannot be opened. On an open error I free the phone and remove the copy. On success the state records the copy with a new RemoveOnRelease, and it replaces m_storeBack with m_privateCopy. ReleaseSource then deletes the copy instead of storing the file again. That change covers both the header and the state source, and with it neither needs CFleetFile any more.

The test should pin down three things: a stored-form file stays stored and byte-identical after it is opened and freed; the database name is a different file that exists while the source is held and is gone after FreeSource; and a fleet open in a CVelmoraDoc can be opened as the source and its units listed.